The Zoom and Tracking test suites have more separate test cases than they need. Two Zoom tests, resize settling and frame-rate debouncing, each start their own session. Two Tracking tests, command-held drag handling and stream request ordering, do the same. I want each pair folded into one test. Every existing check must stay, so coverage is kept while each suite does less setup.

Today ResizesStoreTheWidthAndRestartOnceTheDragHasSettled and FrameRatePicksAreDebouncedToOneRestart each call start() and then take a baseline with streamsMade(). The frame-rate test only needs a live session and a stream count, and the resize test already ends with one. So the frame-rate checks can run straight after the last resize assertion. Its final state is a drained scheduler whose stream has width 400 and whose stored pipWidth is 200. I will rename the combined test ResizesAndFrameRatePicksRestartOnceTheyHaveSettled. The `made` baseline has to become non-const and be re-read before the frameRateChanged calls, because the resize part has already made extra streams. Keeping the old sub-test name as a comment keeps its purpose readable.

The edge case is leftover state from the resize section. A pending settle timer or restart could shift the frame-rate count. The scheduler is drained before that section begins, which probably leaves nothing queued, but I should confirm the frame-rate assertions still hold with the settings the resize part leaves behind. The Tracking file gets the same treatment. The command-held checks go first, since they start with no session, then the stream-request ordering runs in the same session. Each assertion stays as it is, so the merged tests pin down the same behaviour as before.